The service log has no ceiling on disk use. Every request adds info lines, and a client can choose how long its request path is in the "http" line, so a busy or hostile day can fill the disk. I want the log files together held to a configurable budget, or to a tenth of the log's file system when that is smaller. Each UTC day's info and lower lines should get a fair share of that budget, with warnings and errors still written past it. The oldest files should go first, dropped lines should be reported at most once a minute, and long request paths should be cut.

Right now `LogLineQueue::push` takes only the line. The queue keeps bytes and a line count and nothing about each line's level. `take_all` waits for as long as it takes to get a line and returns true only when there are lines. `LogBatchWriter::write` gets a plain run of bytes and appends all of it to the day's file. Nothing looks at how much the log directory already holds, the writer has no way to tell a debug line from an error, and nothing stops it from filling the disk.

The budget belongs with the other bounds in `Limits`. I'll add a `Log` record with `budget_bytes`, defaulting to 1 GiB, and `path_bytes`, defaulting to 1024, plus a test override for the budget. A budget set in the config can be too large for a small volume, so `log_budget_bytes` takes the smaller of it and a tenth of the file system, using `f_blocks * f_frsize / 10` from statvfs. `DailyLogFile` then takes the budget. The day's share is a fourteenth of the budget, because fourteen files are kept.

The writer has to judge each line separately, so the queue records a mark per line, holding its end offset and its level, and the writer checks every line against the budget. Lines at info and below are droppable. Once a droppable line would push the day's bytes past the share, I set `held_until_` to the end of that UTC day. From then on every info line is dropped, however short it is, and `holds_back` lets call sites skip formatting such lines and count them in an atomic. Warnings and errors are never held back. They ask the file to make room, and it removes the oldest service files before the budget would be passed. When today's file is all that is left, even errors are dropped. I considered dropping at the queue instead, but the queue has no view of the day's bytes, so the decision belongs in the writer.

Dropping lines without saying so would be worse than keeping them. The writer therefore writes a warning, "log lines dropped over the log budget", with `lines`, `day_share_bytes` and `budget_bytes`, and it writes it at most once a minute. Drops can happen while no new lines arrive, so `take_all` gains an optional time limit. A timed take returns true with an empty batch unless the queue is closed, and the loop uses `next_report_in` and `report_if_due` to write the warning on schedule. The count of lines the call sites held back is probably only read on that same minute tick.

There are several edge cases to cover. A new day gets its own share and clears the hold. Files that are not service files, such as other.txt, are never touched. If the directory is already over budget at construction, the oldest files are removed right away. For cut paths, `bounded_log_text` backs off over at most three UTF-8 continuation bytes and appends `log_cut_mark`. If it still lands on a continuation byte, it cuts where it was asked to, since that text isn't valid UTF-8 anyway.

Tests should pin down these behaviours:
- Ten 100-byte info lines fill a 1,000-byte share exactly. The next info line and a debug line are dropped, while a warning and an error still go through.
- The first warning counts 3 drops. A second warning comes a minute later, counts both the writer's drops and the held-back ones, and is written without any new line arriving.
- Files are removed oldest first, and the total never passes 14,000 bytes.
- Once errors start being dropped, they are all accounted for.
- The statvfs tenth is applied when it is the smaller figure.
- Cut points are correct for multibyte and invalid text.
- Queue marks carry the right offsets and levels, and a timed take ends empty.